The generated test scripts do not cover several expression shapes. Missing today are arithmetic with a number on the left of a variable, a combined result that is then combined again, short-circuit && and || both as values and as conditions (including in while loops and mixed with calls), and compound assignment on a global. The tests should exercise these so that any regressions in how they are evaluated get caught.

OperandStatements builds text for each operand kind. For now its arithmetic loop only emits "(x - 0.5) op a" for +, - and *, stores the result in a fresh r register, and stops. So a number on the left ("3 op a", "0.5 op a") never appears, and neither does a combined value that is combined again before it is stored. I want both, because the operand on the left and a nested result probably take different evaluation paths. I keep the existing line for each op and add the extra forms inside the same loop. The counter r keeps each result in its own register, so nothing collides as long as r++ runs for every emitted line.

The hand-written objects and statements functions have no logical operators at all. In objects I add mixed && and || conditions on x, a and u, which runs the short-circuit forms over object and null values. In statements I add && and || used as values (r24 to r27), conditions that mix comparisons with calls to twice, a while loop whose condition uses &&, and a global $g that is assigned, updated with +=, read, and multiplied. The new registers have to start after the existing ones (r17 and r18 in objects, r24 through r32 in statements) so that they do not overwrite values the expected output already checks. The expected results probably need updating for the extra registers, and that still needs a look.